When a game runs compiled scripts, a script called through a function object does nothing. This covers calling it as a JS function and binding it with method(). The cause is that such scripts have no bytecode block, and the function-object call path only knows how to run bytecode. Calling a compiled script through a function object should run its compiled routine instead. It should use `this` as self, pad the arguments to the function's length as ordinary calls do, and leave the argument registers as they were before the call.

Today JS_RunScriptFunction returns at once when g_pJSExecCode is missing or the function's CScriptRef has no m_pCode. That is exactly the situation for a compiled game, where the script carries only a compiled entry. When there is code, the function builds a Locals object chained to the closure scope, pads the arguments if asked, and hands everything to the interpreter hook. The function-call layer cannot see the script's compiled entry or Script_CallCompiled. So I will add another hook registered by the code subsystem, in the same style as g_pJSExecCode. It takes the CScript and the CCode and returns false when there is no routine, in which case the bytecode path runs as before. The entry lookup takes the code block's m_pCompiledEntry when there is a code block, and the script's only when there is none. Script_CallCompiled leaves the Argument and g_ArgumentCount registers set, so the hook has to save and restore them around the call.

The padding has to happen before the compiled attempt, so I will move the Locals allocation after it. This way no locals object is allocated for a compiled call. The header comment also needs rewording, since pad now applies to compiled routines too. A test should pin down several things. A script with no code block, called through Call_ScriptRef, gets self as `this` and its arguments padded to the length, with undefined filling the tail. The routine sees the padded count in g_ArgumentCount. The registers are restored afterwards. It is probably also worth checking method() binding by compile index.